Company names and addresses typed in Indian scripts do not come through a printed report's PDF properly. Devanagari, Tamil, Bengali, Gujarati, Telugu, Kannada, Malayalam and Gurmukhi text should print in a font for that script, embedded in the file. Copying or searching the PDF should give back exactly the text typed, including conjuncts, reph and vowel signs that are drawn before their consonant. Many of our users keep their records in these scripts, and a statement whose text cannot be found or copied correctly is of little use to them. Latin text should print as it does now.

Every text item on a report page ends up in paintTextOrLine, which sets a black pen and calls painter.drawText on the item's rectangle with its alignment plus Qt::TextSingleLine. For Latin text this works. For the Indic scripts, the shaped glyph run is not a one-to-one, in-order copy of the characters. Conjuncts merge several characters into one glyph. A reph is drawn above a later letter. The i-matra in ਅੰਮ੍ਰਿਤਸਰ and the e-sign in சென்னை are drawn before their consonant, and the Malayalam ൊ in കൊച്ചി is split around it. I expect the character-to-glyph mapping the PDF writer records to get this wrong, so a text extractor returns scrambled or missing characters. I also still need to check that a proper Noto font is picked for each script and embedded, not a fallback that lacks those glyphs.

I will keep the fix at the one place text is drawn and replace the drawText call with a helper, drawSearchableText, in its own file under the engine, taking the same painter, rectangle, flags and text. Changing every caller or the layout code would spread the script handling across the engine. Drawing the text as outlines would look right but leave nothing to search or copy. With a single helper, every report gets the behaviour. The helper probably has to make sure the PDF maps what is drawn back to the original string in logical order, and it must leave plain Latin text on the current path in the program's own font.

The test should pin the whole path down end to end. I will give a fixture company a Devanagari name that includes a reph and conjuncts, and write an address with one word in each of the other seven scripts into CMPINFO.cmpadd. Then I run the shipped opstat template, prepare the document and write it with writePdf. pdffonts must list a NotoSans font for each script as a CID TrueType font with Identity-H encoding and embedded "yes". The extracted text must contain the name and each address word exactly as typed. Whether those Noto fonts are bundled with the program or must come from the system still needs a look, because the test depends on them.

Finally, the same test guards against a regression for Latin text. The header "OPERATING STATEMENT" must still be extractable, and DejaVuSans must still appear among the fonts, so the change does not move ordinary text off the program's font.